When a routine start reaches the Tavrik but the device never answers, the app keeps the connection open forever and the routine pane waits with no result. A silent device should give up on the link after the same wait that Wi-Fi requests use. The routine pane should then report that the request timed out, so the link is not held by a request that will never finish.

Today sendRoutineCommand sets routineCommandAwaitingAnswer_ once the link accepts the command, and then it just waits. Nothing clears that flag unless an answer comes or giveUpHeldWork runs. Also, finishControlSessionIfIdle and disconnectIfIdle look at pendingRoutineCommand_, not the awaiting flag, so which state really holds the link is fuzzy. I'll add a routineStartTimeout equal to WifiRequests::timeout, so users see one consistent wait. I'll also add a ScheduledTask, routineAnswerTask_, on the same scheduler, started when the command is accepted. When it fires, it ends the exchange, sets the routine error "The routine request timed out." and calls finishControlSessionIfIdle. The reset of pendingRoutineCommand_ and routineCommandAwaitingAnswer_ plus cancelling the task go into a single endRoutineExchange helper. That way an answer, the timeout and giveUpHeldWork all clear the same state, and a later answer can't meet a live timer.

The idle checks then need to treat routineCommandAwaitingAnswer_ as busy. disconnectIfIdle should also hold the link while wifiRequests_ is busy. Otherwise the link could drop before the answer or the timeout arrives. The header in this area also gets the reworked connect-failure helpers: retryLoadAfterConnectFailure now takes a status, and there is a failDiscovery used when the service or data characteristic is missing. A test should send a routine start to a silent fake device and advance the scheduler past the timeout. It should check that the error text appears and the link disconnects. A second check: a reply before the timeout cancels the task, so no late error is shown.